When the command-line host loads a preset file, the saved session keeps whatever preset name it had before. The plug-in names a preset after its file when it loads one. The host should do the same so the session shows the right preset name.

At present, PluginParameters::loadPreset finds the saved parameters child in the state document, swaps in the preset's contents renamed to "ParametersState", and writes the state back. The editor settings live in a separate "Preset" element named "EditionStateParameters", and that element is never touched. So its "Preset Name" param keeps the stale value even though the plug-in would rename it to match the loaded file. I plan to add a small private helper, declared beside writeState, that walks the "Preset" children to find "EditionStateParameters". There it sets the "Preset Name" param's value to the file name without its extension. I call it right after the replacement and before writeState, so the name is only set when a preset was actually applied.

If the element or the param is missing, the helper does nothing rather than throwing. That seems acceptable, since the name is secondary to the parameters. In the test that renders with every option, I'll pin the state text containing name="Preset Name" value="p". This assumes that test loads a preset file whose stem is "p", which I still need to check.